Every handler of a widget's signal is supposed to run through the error guard, and the project now wants that rule checked automatically against the sources. The data source's connections to its data set's signals only name the class through a local alias, so a check reading the code cannot tell that these signals come from a data set, not from a widget. Those connections should be plainly recognisable as data-driven, with no change in behaviour.

In `DataSource::setDataSet` I connect the data set's `stateChanged`, `rowsReset`, `currentRowChanged`, `rowChanged` and `updatingRecord` to my own handlers and signals, plus `destroyed` to reset the pointer. For brevity the signals are written through a local alias `DS` for `data::DataSet`. The source-scanning check that is coming accepts a plain `connect(` only when the signal's class is one of a short list of known non-widget sources (`QObject`, `DataSet`, `DataSource` and a few others), and it probably recognises that class from the name written before `::` in the signal. `DS` is not on that list, so each of these lines would be reported as an unguarded widget connection even though a data set emits them.

I could add `DS` to the allowed list, but a two-letter alias says nothing about where a signal comes from and could just as well hide a widget class elsewhere, which would weaken the check. Routing these through the guarded connection is not right either: they follow data changes and run inside a step that is already guarded. So I drop the alias and spell out `data::DataSet` in every connect. The connections, their order and the `destroyed` lambda stay exactly as they are, so nothing changes at run time. The check itself should pin down that this file passes, and alongside it the grid's selection-model connection, which really is a widget signal, moves to the guarded form.